The delete guard reaches straight into the access groups manager's singleton to check whether a row may be deleted. That ties a low-level guard to a manager that sits above the managers using it. The dependency should go, and deletes should be refused whenever no access answer is available.

Today TDeleteGuard::Run includes cManagerAccessGroups.h and calls TManagerAccessGroups::GetInstance()->HasAccess(author, Right). So the guard depends upward on the manager, and it can even create that singleton through GetInstance while the manager is being built or torn down. I want to invert this. The guard's header declares a static setter taking a std::function of owner and right. The implementation keeps that callback in a file-local variable, and Run refuses the row with strtxtManagerAccessGroup004 when the callback is empty or answers false. I prefer this over an interface pointer because a plain callable fits the single question being asked.

The manager's constructor installs a lambda that goes through ExistingInstance(), not GetInstance(), so it never recreates the manager. Its destructor clears the callback first. I should probably check that nothing deletes rows before the manager exists, since that would now fail. A test should pin down three cases: deletion is refused with no check set, refused when the check answers false, and allowed when it answers true.